Scanning for USB serial converters currently opens each chip to find out whether it is free. Opening resets the chip and takes it away from the kernel's serial driver, so merely listing interfaces disturbs converters the program never uses. The scan should find converters that no other program holds without opening any of them. Any converter whose state cannot be determined should be left out silently. Also, a converter that powers the sensor switches the supply on when it is opened, and the program should report and show that state, not only the test input.

Today the system-interfaces test has the fake mark a busy converter only by its open status, kFtDeviceNotOpened, because the scan detects busy devices by trying to open them. Once the scan asks the driver whether a device is in use and never opens it, the fake device needs its own in-use flag. In this test that flag is set on "Busy elsewhere" by the extra true in its entry. The expectations stay the same: USB1 and USB3 are listed, B2 is skipped, and no prompt appears.

The second need comes from what opening does. Opening a converter that drives the sensor resets the chip, and on some kinds the supply pin ends up on. SystemInterfaces already carries testInputHigh from the UsbOpenResult. I want a matching supplyOn flag next to it, cleared at the start of every Open just as testInputHigh_ is, so that after switching to a serial port it reads false again. TMainForm::InterfaceChanged then passes it to the zero-power panel alongside the test-input value, only when the open link is USB.

In this test I want to pin down three states. After the default open of USB1 (FT232R, pins read 0), the supply is off because that converter does not switch it. After NewComX(1) to USB3 (the FT230X with 0x0F), both the supply and the test input are on. After NewComX(2) to the serial port, both are false. The converter-level tests separately cover the exact bit-mode patterns and the call sequence showing that the scan never opens a device.